The main-window tests' port table currently reports nothing, so the tests cannot exercise the port watcher. They cannot cover the port list following adapters as they are plugged in or out, or a connected adapter being unplugged and ending the link at once. The test rig should report the mapped devices whose nodes exist, the way the system port table does.

The test rig, ModelRig, builds its PortScanSources by hand. It fills in the device-map reader and the other callbacks, but it never sets presentDevices. InstrumentSession::presentPorts therefore returns an empty list. A port watcher asking it would never see a device appear or go, so MainModel::followPorts and adapterUnplugged cannot be driven from the tests. The system sources get the present devices from PresentSerialDevices over the port map. The rig's ports are pseudo-terminals entered in the port map, so the natural equivalent is to walk portMap.overrides() and list each mapped path whose file exists, with its port number. A pseudo-terminal's node disappears when its controlling side closes, which models unplugging an adapter.

I could keep a separate hand-maintained list in the rig, but tying presence to the real node means a test only has to close the pty to simulate an unplug. Port 1 is mapped to nothing, so its path should not exist and it stays out. The header comment needs a sentence describing this. Tests should check two things. Closing the connected port's pty must report the link lost even mid-procedure. Adding or removing a pty must change the listed entries while keeping the user's pick.